The Japanese messages say "プログラム" for other software on the user's machine. That word reads as technical and stiff to ordinary users, who know such software as "アプリ". The wording should be consistent and familiar everywhere. That includes the in-use refusal when loading a score file and the clipboard failure messages.

Today, when a score file is held exclusively by another program, the loader refuses it. It sets reasonJa to "ほかのプログラムがファイルを使用中です", and the LoadScoreFile test pins that exact string for the refused cases. The clipboard messages in AppMessageText use the same "ほかのプログラム" phrasing in ClipboardBusy and open with "クリップボードに書き込めませんでした". ClipboardOutOfMemory's follow-up line already says "ほかのアプリを終了してから". So the text mixes the two words. I'm switching to "アプリ" throughout because it is the word users already see elsewhere.

The loader string that produces reasonJa needs the same edit. That code isn't in this test file, so I'll have to find it. The English reason stays as it is, and so does the shared-access case, which still loads one song without error. The test should compare the new Japanese wording exactly through ToUtf8. That way a partial rename can't slip through. I'll also check whether any other test asserts the old clipboard wording.